The engine has no in-game console. To inspect state or run engine commands while the game runs, I have to rebuild with extra logging or read the log file afterwards. I want an optional developer console that opens over the game, takes keyboard input while open, draws on top of the scene, and shows log rows as they are written. It should stay off by default and only come up when the game's ini file asks for it, so players never see it.

Today CEngine::Startup builds the managers one by one (the string manager is the last step visible here) and reports each with Report. Frame reads the timer delta, scales it by timeScale, polls the mouse, then updates entities and audio. RenderFrame draws entities, calls OnRender, draws the cursor and ends the scene. None of this gives a developer a way to type commands or watch log output live.

I will create the console at the end of Startup, but only when the SYSTEM/_CONSOLE ini key is non-zero. It gets hge, saveFolder and the screen size, and BindEngineFunctions wires engine calls into its script. A nullptr console then means "disabled", and every use checks for it, just as the existing code checks entities and audio. The console's input handling has to run first in Frame, before the entity update, so that while open it takes the keyboard before game code sees it. Its slide animation takes the raw Timer_GetDelta, not the scaled dt, so a paused or slowed game can still open and close it. In RenderFrame it draws after OnRender and before the cursor, which puts it over the game while the mouse stays visible.

Teardown goes through a CloseConsole helper that deletes the console and sets the pointer to nullptr. The destructor calls it first, so the console is gone before the string manager and the other managers it may rely on. Calling it twice is harmless. To mirror the log, CLog gets a watcher callback that Write calls for every row, including rows written when no log file is open. The console probably installs this watcher and should clear it in its own destructor, which I still need to check. Tests should cover three things: no console when the key is 0 or missing, the watcher seeing each row with the right level, and a second CloseConsole being a no-op.